A signature in a run's audit trail should show the same way wherever it appears. Both the printed report and the review should read "Jane Doe (jdoe), 2026-03-01 10:00:00 +01:00, approved". That is the signer's printed name with their user, the local time at the signing PC with its offset from UTC, and the meaning. The user alone is shown when there is no full name.

An audit entry already records the OS user, an optional full name, the time in UTC and the offset in seconds of the PC that made it. At present no shared helper in this file turns those into the "who" and the "when" that signatures must print. So the report and the review would each build that text themselves and could drift apart. I want two small functions next to columns and cells. One gives the full name followed by the user in parentheses, or only the user when fullName is empty. The other shifts whenUtc by utcOffsetSeconds and appends a ±HH:MM suffix. The signatures code can then join them with the meaning.

The offset suffix needs care. The sign comes from the offset itself, and the hours and minutes come from its absolute value, hence std::abs and <cstdlib>. Each part is zero-padded to two digits, so -3600 prints "-01:00" and 19800 prints "+05:30". Both need declarations in the header. A test should cover a negative offset, a half-hour offset, zero shown as "+00:00", and an empty full name.